The demo game's main() stops at its first line because Dialog.Get is still an empty function, so the run ends with a "Script Error!" box. The dialog commands need to work so the whole story plays through without any message box, and the end-to-end test should require exactly that.

Right now the entry test in GameTest tolerates at most one message box. When a box appears, it must be captioned "Script Error!" and its text must mention "main.scr  Line: ". That allowance exists only because Dialog.Get, the first thing main() calls, is an empty function. The script halts there with its own error report. Once the dialog commands are implemented, the story should run from start to finish and quit cleanly. The world should be torn down and the app left not started, and the test already checks both of those.

So alongside implementing the dialog commands, I tighten the test. MessageBoxLog must be empty, and if it isn't, the failure message should print the first box's caption and text. A box of any kind then means some command the story calls is still missing or failing. I'm dropping the conditional branch rather than keeping it as a fallback, because a tolerated error would hide regressions.